Each stored point's value always takes a full eight-byte double, even when it is a small whole number or fits exactly in a single. The packed points should take less space, and every value must still read back exactly as written.

Today each packed point is the seconds since the previous point as unsigned LEB128, followed by the value as an eight-byte big-endian double. I am moving to a header that holds that delta times four plus a value code. Code 0 is a whole number written as LEB128, code 1 is a single that holds the value exactly, and code 2 is a double. The decoder has to reject truncated values, unknown codes and headers past 34 bits, and leave the vector unchanged when it fails. The new test on packed points pins that down, along with what the encoder emits and wrapping at 32 bits.

In this state test file, nothing about behaviour changes. The trailing "started afresh" comment on the nan.counter expectation sits one column off from the comment on the line above. I realign it so the block reads evenly and probably so the formatter stays quiet. The assertions stay exactly as they are.